Large journals are slow to use. Exporting a lifetime of stages spends seconds sorting before the first stage appears, and the per-call time limit can stop an export that is only long. Working out whether a newly kept stage is a personal best also gets slower as the journal grows, and that happens for every stage kept. Stopping a long whole-file check from another thread does not take effect at once either. Separately, when the program has to move to a new journal because the old one's folder became read-only, the notice should name the old journal and say where stages now go.

Today `forEachStage` runs `kAllStages`, which LEFT JOINs stages to questions and sorts the whole join by `recorded_utc, stages.id, number`. The loop follows the stage id across rows, builds a `StageRecord` from the summary columns, adds each question from `kQuestionColumns` onward, and hands the stage over through a `hand` lambda when the id changes, plus a final call after the loop. The whole export runs under one deadline, so a big journal can be stopped part way. The cause of the slowness is that SQLite has to sort every question row of every stage before it returns the first one.

I want to sort only the stages, by `recorded_utc, id`, which the existing ordering suggests an index can serve, and then read each stage's questions with the existing `kQuestionsOfStage`, prepared once before the loop, keyed by `stage_id` and ordered by `number`. That removes the id-tracking state and the `hand` lambda. Each step binds the summary's id, runs the questions, and resets the statement for the next stage. If the summary is unreadable, or any question is unreadable, `unreadable_` goes up and the stage is skipped. I keep stepping through the questions after a bad one so the reset starts from a clean state. A stage with no questions simply gives no rows, where the old code had to test for the null join row. When `take` returns false I stop, as before. After each stage I call `limitCall()`, which probably restarts the call's deadline, so the limit applies to each stage instead of the whole export. `kQuestionColumns` is then no longer used and goes away.

For `bestScoreBefore`, the current query is `max(score)` over the type where `(recorded_utc, id)` is below the given stage's. That scans the type's rows. Usually the stage just kept is the newest of its type. In that case "best before it" is just "best of the others", which an index on `(question_type, score)` answers from its end. So I first ask, with `kRecordedLater`, whether any stage of the type comes later: either a later `recorded_utc`, or the same time with a larger id. If none does, I run `kBestOfOthers`, excluding only the stage itself. If some stage is later, or the check fails to step, I fall back to `kBestScoreBefore`. The new index `stages_by_score` has to be created in the schema migrations next to `stages_by_key`.

The equivalence has to respect ties and stages that waited. A stage that waited in memory while the journal was locked is written with the next one, and it has to count toward the best that the next stage is compared with. A test over the keeper should pin this: tying the waited stage is no best, falling below it is no best, beating it is a best, and a waited stage that was no best does not block the next one.

For the notice, I move the current body of `noticeLine` into a private `stateLine`. `noticeLine` then appends a sentence when `options_.leftBehind` is set and that file still exists. The sentence reads "The journal <old> cannot be written (its folder is read-only); stages are kept in <new> instead." and is joined to the state line with a space when that line is not empty. An error from `exists` is treated as not existing. A test should check the exact text after one stage is kept.

Alongside this, `SqliteConnection::stop` should also call `sqlite3_interrupt`, because the whole-file check is a single virtual-machine step that the progress handler never gets to stop. Since the call comes from another thread, a mutex must guard `db_` in `open`, `close` and `stop`.